The class-report mode and the answer-key mode each carry their own copy of two routines. One reads the file-name options and refuses an empty name. The other writes the output files all or none, removing files the run created if a later one fails. These copies can drift apart, and any mode added later would need a third copy. The behaviour for users should stay exactly as it is now, with one shared implementation behind both modes.

In this file, readClassReportOptions loops over --csv, --moodle-csv and --pdf. For each option that is given, it checks that the value is not empty. If it is empty, it sets the error "параметру --%1 нужно имя файла" and returns nullopt. Otherwise it stores the value in the matching optional path. runClassReportMode then writes each collected file with classroom::saveFile. Before each write it notes whether that file already existed. On the first failure it removes only the files this run created and refuses with the error, so stdout stays empty. The answer-key mode has the same two loops word for word, with --pdf and --moodle-xml.

I'll move the option loop into a readFileNames helper next to printMessage and refuse. It takes the options, an initializer list of name and target pairs, and the error pointer. The write loop moves into classroom::saveFiles beside saveFile and returns the first failure's sentence. Putting the write loop in the save-file unit, not the command-line helpers, keeps QFile use there, so both mode files can drop their QFile include. The header comment should state that replaced files keep their new content and are not restored. Tests should pin that an empty --csv still gives the same message. They should also pin that a failing second file removes a freshly created first file but leaves an overwritten one in place.